The double-byte text benchmark says it measures frames per second "on the calling thread" and prints "one thread". The goal of at least 500 frames per second is meant for a single core, but nothing keeps the process on one. The scheduler can move it between CPUs, and that makes results vary between runs and machines. The benchmark should run confined to one core the process is allowed to use. Its header comment and its output should say so. If confinement can't be had, it should still run and report plainly that it ran on one thread only.

Right now main builds the glyph files, sets up the renderer and font, and times three rows through FramesPerSecond: RenderString, RenderPrepared and the distinct-glyph misses run. It then prints a summary that ends with "one thread". Calling that one thread is accurate, but the goal is stated per core. An unpinned process can migrate between CPUs mid-measurement, which adds noise and can flatter or hurt the numbers depending on the machine. So the fix belongs in the benchmark itself: pin the process to a single core at the start of main, before any files or rendering happen, so every row is measured under the same condition.

For the core, I read the current affinity mask with sched_getaffinity and take the first CPU set in it. I don't hardcode CPU 0, because under taskset or cgroup limits CPU 0 may not be allowed. Then I set a mask containing only that CPU with sched_setaffinity. That needs sched.h. A failure to get or set the affinity shouldn't stop the benchmark. It returns false, the run goes on unpinned, and the header line says "one thread" instead of "pinned to one core". A reader can then tell which condition produced the numbers. If the allowed mask turns out empty, the loop ends without pinning and returns false the same way. The loop stops at CPU_SETSIZE, which is the bound the fixed-size cpu_set_t supports.

The top comment changes too. It should say the run is on one core and that the processor draws on the calling thread, since the pinning only means something if rendering stays on that thread. That draw-on-calling-thread point is probably worth confirming in the processor code. To check the change, run the benchmark normally and under a restricted affinity such as a single non-zero CPU. Confirm it reports "pinned to one core" in both cases, and that repeated runs give steadier figures.